The relay tests are flaky on a loaded machine. Every server the fixture starts forwards with a very short time-out, so a slow run can turn an ordinary relayed reply into a 504 gateway timeout and fail tests that have nothing to do with time-outs. Only the test that is about a silent upstream should be impatient. Every other relay test should get a generous time-out. The refused-upstream test should still show that the bad-gateway answer comes from the refusal and not from waiting out a time-out. The same holds for a browser-contract test whose collect window is tight.

Today the fixture's startServer takes only the relay port and hard-codes forwardTimeout to 400 ms for every server it builds. Most relay tests just expect a relayed reply or an error status. On a busy machine, 400 ms can pass before the upstream answers, and the bridge then returns the 504 and logs "forward timeout". That is wrong for every test except SilentUpstreamTimesOut. RefusedUpstreamIsABadGatewayAtOnce already avoided the problem by building its own BridgeServer with its own LogSink and a 60000 ms time-out. That duplicates the fixture setup.

My plan is to give startServer a second parameter, the time-out, defaulting to 60000 ms, with a comment saying why it is generous. I considered raising the fixed value instead. That would break the silent-upstream test, which needs a short time-out to finish quickly. So that one test starts its own "impatient" server at 300 ms against upstream.port() and talks to that server's port, not the fixture's. The log check stays the same because it formats the upstream port, which is unchanged, and the fixture sink receives the line. Two servers then share one sink. I need to check that the fixture's default server logs nothing that matches "forward timeout" during this test. It probably doesn't, since only the impatient server gets the request.

The refused test can now use startServer(FakeUpstream::closedPort()) and the shared sink. It keeps the 10000 ms exchange limit, which is well under the 60000 ms default, so a passing test still proves the 502 comes from the refusal. Using the shared sink raises a risk for the exact-count assertion on "forward upstream failed: ". If the fixture's own server logged such a line during setup, the count would be off. I should confirm that SetUp only starts servers and sends nothing.

Outside this file, the ExtensionContract test that drives a real browser needs the same kind of room, so I set collectDelay there to 6000 ms, noting that the page answers at once. The tests should pin down three things: a 504 only when the time-out is the subject, a refusal answered well inside the exchange limit, and exactly one logged failure containing "refused".